If Stop is pressed while a start or resume is still opening its run store, the outcome depends on what the open returned. A failed open shows the "failed" notice and reports the store as unusable. A resume that finds no run reports that instead. Only a successful open ends as stopped. A Stop during opening should always end that start or resume as stopped, with no failure notice, and any store that did open should have its run recorded as stopped.

Today the only check of m_startCancelled is the stoppedMeanwhile lambda at the top of launch(). Both start() and resume() reach launch() only after they have handled the open's result. In start(), a failed openRunStore shows the failed notice and returns StartRefusal::StoreUnusable. In resume(), an error or an empty result from resumeRunStore returns its own refusal. So a user who pressed Stop during a slow open can get an error message or an unrelated refusal rather than StartRefusal::Stopped. The check simply sits too late.

I'll move the check into a const member, startCancelled(), that takes m_mutex and reads the flag. Both callers will consult it right after the open returns and before they look at its result, and launch() loses its copy. When cancelled, abandonStart gets StartRefused{Stopped} plus whatever store exists, so a store that did open still has its run recorded stopped and the home's lock is released. In start() that store is opened->store when the open succeeded, otherwise null. In resume() the result is nested, so it is (*opened)->store only when both the outer result and the inner value are present. Anything start() does between the open and launch() now comes after the check. Whether a Stop arriving after the check is fully handled by stop() itself still needs a look.

Tests should hold the open back, call stop(), and then assert a Stopped refusal with no notice in three cases: a failing open, a resume that finds nothing, and a successful open whose run ends up recorded stopped.